A user whose access level hides some values, such as a sales desk that sees a unit's model with its dealer price blanked, can still filter reads by whole records on a path that contains that value. The answer then depends on the hidden value. For example, a `$in` of copies of the model, each with a different dealer price, matches only one copy. Such conditions should be refused with 403 on every read endpoint. Comparing an id, sorting on the record, and any level that shows the value should keep working as before.

Today `requireShownQuery` compiles the query's useWhere and passes every path from `paths()` to `requireShown`. That only refuses a path equal to a hidden one or one lying inside it ("transaction.transAmount" inside "transaction"). A path above a hidden one, such as "product" above "product.dealerPrice", passes. The comment on `reaches` assumes such a condition compares the ids of the records it holds. That holds when the value is an id. When the value is an embedded object, or an array, or a `$in`/`$nin` list containing one, the comparison covers the whole record, dealer price included. So matching copies that differ only in that price tells them apart.

A flat list of paths cannot tell these cases apart, so I need each condition's operator and value. I will walk the compiled filter's node tree directly. I start from `filter.root()`, push children onto a stack, and for each Condition node call `requireShown(node.path)` as before. If the condition compares structures, I also call a new `requireNothingHiddenIn(node.path)`. That function throws 403 when any hidden path lies strictly under the given path, and when the path is empty, which I treat as holding everything. Its message names the path and the hidden value it holds.

I considered refusing every condition on a path that holds a hidden value. That would break ordinary lookups like "product" equal to a model id, which reveal nothing. So the test is on the value's shape. For `$in`/`$nin`, I look at the list's elements, and only when the list is an array. For every other operator, I look at the value itself. Sorts keep only the `requireShown` check, because records and lists sort as equal and references sort by id. I need the filter node header included, and `std::any_of` needs `<algorithm>`, which I still have to check is already available. The header comment for `requireShownQuery` should describe the new rule, and `requireNothingHiddenIn` should be declared beside `requireShown`.

A test should pin down the following as 403:
- the model itself, `$ne` of it, and `$in` of copies
- `$nin` nested in `$or`, to show the tree walk reaches child nodes
- a sold unit inside an invoice's stock
- the same queries through getOne, getMultipleAll and typeData

It should pin down as 200 a sort on the model, the model compared by id or by `$in` of ids, and a level that shows the dealer price.